Two callers each split a semicolon list into all of its fields with their own loop, one by hand with find/substr and one via GetFieldCount/GetField. The string tool should offer one way to get every field, empty ones kept, so the two stop maintaining separate copies.

Right now CStringTool only offers GetFieldsUntilEmpty, which stops at the first empty field, plus per-index GetField and GetFieldCount. So Teile in the Sieblinie code repeats a find/substr loop, and Felder calls GetField once per index up to GetFieldCount. The two are meant to agree, but nothing shared ties them together. I want one member that returns every field, keeping the empty ones, and I'll make both helpers delegate to it. Reusing GetFieldsUntilEmpty isn't an option because it throws away everything after a gap, and the index loop is likely slower because it probably rescans the string for each field.

I'll move the find/substr loop from Teile into CStringTool as it is. On an empty text it still returns one empty field, which matches GetFieldCount being CountChar plus one. The test should cover three cases: an empty field in the middle, a trailing separator giving an empty last field, and the empty string giving a single empty field.